SWMM binary results cannot be converted in full when they are large. The reader loads every value of every series into memory before converting, so a file bigger than memory fails. The object choice also misbehaves: asking for system results silently gives node results. The chosen variable is not carried through, and the outputs cannot say what the series hold or in what unit. A file's values should reach the storm results without all being held at once. Every object kind, the chosen variable and the label of the values should come through unchanged.

Today `run_options` maps the requested SWMM object kind with a chained ternary. Links and subcatchments are matched and anything else becomes nodes, so `SwmmObjectKind::system` quietly turns into a node run. I'll replace it with a switch over every enumerator and no default. System then maps to `SwmmObjects::system`, and a kind added later makes the compiler warn instead of being folded into nodes. The chosen variable from the read options also needs to go into `RunOptions`, or the lower layer never learns which quantity to extract.

The bigger issue is in `take_storm`. For each series it copies `series.values` onto the common axis with `on_axis`, then frees the source vector. That assumes the store already holds every value. The store now has a `value_source`, through which an input can hand out values as they are written. In that case the series keep names, counts and times but no values, and every series covers every step of the axis. So when a source is present I skip the per-series copy and pull the values out after all names have been taken. `on_axis` isn't needed for that path, because full coverage means step p sits at index p - 1.

`ValueSource::rows` returns a tile laid out one row per step, across a span of series. I could ask for one series at a time over all steps. But a step-ordered file, which SWMM output probably is, would then be scanned once per series, which is unworkable for many objects. Instead I read a tile of 64 steps across all series and scatter each row into the matching series' vector. The scratch space then stays at the series count times 64 floats, whatever the run length. Every output vector is sized to the step count before the loop. The last tile is clipped with `std::min(k_tile_rows, steps - first + 1)`, so a step count that isn't a multiple of 64 neither over-reads nor leaves a gap. With zero steps the loop never runs.

After the values are taken, `finish_value_source` runs. The source deals with what it did not keep, namely the peaks, and is then released. It has to come after the loop, once per storm, and must not fire when there is no source. The helper already handles that case. Local values still come from the series as before; a streamed input probably never provides them, though that is worth a look.

Two smaller points. Location names switch from `rtrim` to `trim`, because names from the new input may carry leading blanks that would otherwise leak into location keys. This also changes behaviour for any existing input whose names start with spaces, so I should check no current format relies on keeping them. And `read_storms` now copies `store.values_label` into the results next to `flow_units`, so outputs can name something like a node depth instead of assuming flow. Those output writers still need to use it.

A test should feed a streamed source with several series and a step count that isn't a multiple of 64, such as 130. It should check that every value lands at the right step in the right series and that `finish` runs exactly once. It should check that choosing system objects really yields system results and that the values label reaches the results. Held-value inputs should produce the same output as before, apart from leading blanks now being trimmed from location names.